When a test harness returns from main while detached threads are still running (runs, request threads, the status refresh), the shared agent globals get destroyed under those threads. That can crash the process or corrupt it at exit. The shared state has to stay alive until the process actually ends.

Right now STATE, STATE_LOCK, _V2, HEARTBEAT and BUSY are ordinary namespace-scope objects. Static destruction runs once main returns, so any detached thread still touching them, by locking STATE_LOCK, swapping the router session in _V2.ros, or bumping BUSY.n or HEARTBEAT.t, works on freed memory. Joining every thread is not realistic because they are detached by design. The smallest fix is to make each global a reference bound to a heap object that is never deleted, `*new T`. That keeps every use site the same, since callers still write STATE.phase or lock STATE_LOCK, and nothing ever runs a destructor on them. The leak is deliberate and bounded, one object per global.

The header declarations have to become `extern T&` to match. The same pattern belongs on the other shared statics: the portal base URL and its lock, LAST_DISCOVER_ERROR, and the heard-units map and its lock. A plain unsigned like g_last_arrival has no destructor, so it can stay as it is. I also need to check that nothing reads these references during static initialisation in another file before this one has bound them. A test should keep a detached thread using the state while main returns, then check that the process exits cleanly under a sanitizer.